When the player moves a control, the sound on the panel is stored in the background for the next start. If that store fails, for instance on a full disk or in a folder that can't be written, nobody is told, and the sound simply isn't there after a restart. A message should say so, in words that fit (no save was asked for). It should appear once per run of failures, not at every move of a fader drag, and again if the store fails after one has landed. Separately, settings that open but can only be read should be reported at start. Every later failed save should then be told as that cause.

Today StorageNotices only turns explicit save failures into text via report and text(), posting to the main thread guarded by the alive_ weak pointer. checkSettings tells settingsUnavailable or settingsSetAside once at start and forgets it. The sound's background store goes through SettingsSuite::setInBackground, which so far takes only a landed callback, so failures on the writer thread vanish. I'm giving setInBackground an outcome callback carrying a WriteFailure. On the notices side I'm adding reportSound, with its own texts (soundDiskFull, soundReadOnly, soundNotKept), since "not saved" wording would suggest a save the player asked for.

Deduplication has to work from any thread, so I keep an atomic bool, soundFailing_, and exchange it with whether this outcome failed. Only the transition from ok to failing posts a notice. A drag of many failing moves says it once, a landed write clears the flag, and the next failure is told again. The writer thread can outlive the notices, and the alive_ weak pointer only covers the posted lambda, not the call into this. So soundReporter hands out a closure over a shared Relay: a mutex and a pointer to the notices. The destructor takes that lock and nulls the pointer, which waits for any report already under way. The class therefore gets a destructor, and copying is deleted so the relay pointer can't be duplicated.

For read-only settings I need SettingsSuite::isReadOnly. checkSettings then stores a lasting_ cause, either unavailable or read-only, and tells it. It falls back to the set-aside notice only when there is no lasting cause. report and reportSound prefer lasting_ when it is set, so each failed save says the real reason again. Tests should drive a switchable full-disk file system: one notice for a failing drag, none after a landing, one again on a new failure, and the panel should keep the value. A read-only mount, where the system allows it, should show the read-only text at start.